When choosing a country file in the WSJT-X follow settings, the open dialog does not start at the file currently in use. It should open at the chosen file. If that file has since gone, it should open in its folder. Failing that, it should open at the system's country file, or in the home folder when neither is there. Users then land where their file actually is.

Right now `FollowWsjtx::choose_country_file` calls `desktop_().open_file` with only the window and `kCountryFileFilter`, so the dialog gets no starting point. I want to work out the start beside `read_country_file` in the country-source code, so the logic stays plain and testable without a dialog. The caller passes `setting_.country_file` and `country_file_`, probably the system file path. The order is: a chosen path that is a file gives its absolute path. A chosen path whose directory still exists gives that directory. Next comes the system file if it is a file. The home folder is the last resort. An empty chosen path skips straight to the system file.

`open_file` on the desktop seam needs a third argument, and the test double should record it. The follow test can then check the sequence. The first start is the system file or home. After a choice, it is that file. After deleting it, it is its folder.